When `tavrinctl reminders` is pointed at a file in which nothing parses as a reminder (for example a file from another program, or in another encoding), it prints an empty list and exits successfully. That output looks the same as a real empty list and hides the problem. The command should instead report that nothing in the file reads as a reminder and exit with failure.

Today cmdReminders reads the file and stops with an error only when the read itself reports one. After that it loops over occupiedSlots(table) and prints a line per slot, with the title, date, time and enabled fields escaped. A foreign file loads without a read error, yields no records, and the loop prints nothing. The user gets silent success. The table already carries fileStamp.needsCopy, which as I understand it marks a file the clock would keep a copy of before touching it. Paired with report.records being zero, that tells a genuinely empty reminder file apart from one that merely failed to parse.

I check both conditions, not just zero records, so that a valid but empty file still prints nothing and returns 0. The message goes to err with the "tavrinctl: " prefix and names the path, and the return is 1. A test should cover an unrecognised file, expecting exit 1 and that message with nothing on out. It should also cover an empty valid file, expecting exit 0 and no output.